The test fixtures for device operations and related player tests go through one window object that owns both the player state and the startup, dialog-init and timer entry points. The player is being split so player state and lifecycle are separate, and the fixtures must follow that split.

Today the DeviceOps fixture calls p.pw->init_dialog() in SetUp and exposes pw() as a PlayerWindow&. The operations under test, such as play_pause_toggle, and the stores it fills take that same object. The lifecycle hooks (init_dialog here, and in other fixtures on_create and timer_tick) now belong to a separate PlayerLifecycle that owns the player. The test::Player helper probably exposes it as p.life alongside p.pw. So the fixture has to call init_dialog through life and type pw() as rq::Player&.

I'll give the fixture a life() accessor too, matching the other fixtures, so tests that later need lifecycle calls have a uniform way to reach them. open_clip keeps using p.pw for the path list and play/pause, since those are player state. The tests should pin down that clip.avi still opens after dialog init through the new object, and that the engine's open_path still matches. One thing to check: the editor benchmark writes rq::rq::Player, which looks like a typo worth fixing there.